While the wizard moves between pages, the main window goes blank or stops repainting for as long as a pre-switch check runs, and such a check may wait for the drive. The window should keep drawing during that wait, and only the page switch itself should appear as one update. Also, closing the window when a page itself asked for the close must not tear down that still-running page.

Right now Next and Home freeze drawing with TFrozenDrawing around the whole action. In Next that span includes reading the current caption and whatever checks come before the page switch, and a check can block on the drive. So the window sits frozen and unpainted the whole time. What actually needs to be atomic is the switch inside ShowPage: page_.reset() and building the next page. I'm moving the freeze into ShowPage and dropping it from Next and Home. That way every caller gets a single clean redraw, and nothing has to remember to wrap the call. Other callers of ShowPage probably gain the freeze too, and I still need to check that none of them nests a TFrozenDrawing in a way that breaks.

closeEvent currently calls page_.reset() before accepting. If the page triggered the close itself, for example through Done, that destroys the page while its own method is still on the stack. Now the page stays alive until the window goes. A test should switch pages while a check blocks and confirm the window still repaints. It should also close via a page's Done and confirm nothing crashes.